The content generator draws no art yet for the title screen: its backdrop, oak, lights, clouds, owl, logo, or the menu board, popup scrolls, continue-quest scroll, player-list panel and volume bar. These images need to be generated like the rest of the game's art, so that the title screen and its dialogs have something to show.

This header declares an add function for each group of art (the "sounds" group has two), each with a comment naming the source file that defines it and what it draws. The entries so far cover the GUI, HUD, theme, demo, sound effects and music. Registry::all calls the art functions one after another to build the full registry. The title-screen assets have no group yet. I am splitting them four ways rather than putting them into one large file: title scenery, the owl, the logo, and the panels. PanelArt alone already runs to several hundred lines of parchment and wood drawing, so keeping the groups separate keeps each file readable.

I declare the four functions here, matching the comment style of the existing entries, and call them from Registry::all after addDemoArt. The new source files also have to be added to the build, which still needs a look. A test should check that the registry from Registry::all contains the panel paths, such as gfx/gui/popup/scroll.png and gfx/gui/options/pasek.png. It should also check that no two groups register the same path.